When the lobby is joined but the desk fails to load, the window says nothing about it. The agent is left looking at a bare "Hello" screen with no reason shown. The desk should say that it couldn't load and give the service's cause. That notice should clear once the desk arrives.

Today, when there is no desk, `DeskState::render` only pushes `connected` into the window. Whatever `load_error` holds never reaches the UI. So I am adding a new string property to the window for that notice, and the view model will fill it from the cause. The cause is the service's own text, so I isolate it with `bidi::isolate`. That keeps right-to-left or override characters from spilling into the text around it. An empty cause gives an empty notice. `write_desk` clears the notice whenever a real desk posting lands. I'm not reusing `notice`/`notice_action` because those belong to the agent and the desk payload, and they would get overwritten.

The window property test pins the full property set. It needs the new entry in `initial_values`, starting as an empty QString, and the expected own-property count goes from 42 to 43. Beyond that, the tests should check four things. The notice text must be exact for plain, bidi and empty causes. The notice must be cleared once the desk renders. The retry loop must keep the lobby shown as connected while the notice is up. The screenshot states also need a "not loaded" case.